The logging event declarations and the prefix lookup that goes with them do not follow the project's usual formatting. Comment alignment and switch-case layout differ from the rest of the code. Bring them into line so formatting checks stay clean, without any change in behaviour.

The `LogEvent` enum in `io5309` lists ten events, from `RequestSent` to `ReadError`. Each has a trailing comment giving the prefix text it maps to. Those comments sit in a column padded further right than needed. The matching `prefixOf` switch has each case and its return squeezed onto one line, flush with the `switch`. Nothing is functionally wrong. The layout just differs from what the project's formatter probably produces. That means any later edit here would bring in unrelated whitespace churn.

I'll realign the enum comments to the column the formatter expects. In `prefixOf` I'll indent the cases and move each `return` onto its own line. I'm not going to change the enumerators or their order, the comment text, or the prefix strings. Those strings carry exact space counts, for example eight spaces for `HeaderOk` and eleven for `ChunkOk`, so I have to copy them character for character. A test only needs to confirm that `prefixOf` still returns the same string for every event. The formatting check also needs to pass on both files.